The main window can only calculate a case from the design fields. It has no way to take a turbine performance test, meaning readings measured on a running machine with their optional uncertainties, and turn it into a case. It also shows nothing at the generator's terminals. We want three things. First, the window should show the mechanical and generator efficiencies and the electric figures of the shown case. Second, a test should be enterable in a dialog (Ctrl+E). Third, each test that calculates should be shown and tabulated like an ordinary press. Bad readings must end in the window's usual failure message, never a crash.

Today TFQuorix wires the settings bar, the diagram, the cases table and the StudyController together. Apart from sweeps, the only way to produce a case is StudyController::Press. That call runs PressCase on the fields, shows the result through ShowPressOrFailure, and then appends a StudyCase and marks the table unsaved. Nothing in the window knows about electric efficiencies, and no path exists from test readings to a shown case. A performance test feature needs a home in this window, and it should reuse the press flow rather than build a second one.

On the controller side I split the post-show bookkeeping out of Press into ShowAsPress. That function takes any calculate function that yields a TurbineRun. ShowPerformanceTest then uses it too. It forces the window's chosen formulation onto the readings and runs RunPerformanceTest. It writes the run into the fields so the fields match the shown case, and on success it keeps the TestRecord as shownTest. ShowPress resets shownTest, so any other case clears it. That ordering matters: ShowPress runs inside the show, and shownTest is assigned only afterwards, so the test survives its own display. FailureText becomes public because the window needs it for dialog input errors.

In this file I add an ElectricBar stacked under Panel4, like the settings bar and the cases view. I seed it with the settings' units and wire it like the others: unitsChanged, languageChanged and decimalSeparatorChanged each reach it. Every pressShown also calls electric_->ShowCase, so the bar follows the displayed case whichever way that case arrived. I route its failed signal to ShowFailure so it reports problems the same way the study does. I considered making the test a mode of the settings bar, but a modal dialog fits better. It keeps the readings, their uncertainties and the result side by side, and the user can press repeatedly without losing the readings, just as with the sweep dialog.

AskPerformanceTest builds the dialog with the current units, the separator, a lambda that reads field texts, and the bar's current efficiencies as defaults. On testRequested it pulls readings() and uncertainties() inside a try block. Those parse user text, so a throw should become ShowFailure(study_->FailureText(e)) and the handler returns. If ShowPerformanceTest fails, the controller has already shown the message, so I just return. On success I copy etaMechanical and etaGenerator from readings.inputs.electric into the bar, so later tests start from the tested efficiencies, and I hand *shownTest() to the dialog. That dereference of inputs.electric assumes the readings always carry electric inputs. I should check that readings() guarantees this, probably whenever the dialog was seeded with efficiencies. The dialog is a stack object captured by reference, which is fine because exec() blocks until it closes.

A new action EnsaioDesempenho gets the PerformanceTestAction text and Ctrl+E. I must make sure Ctrl+E is not already bound elsewhere. The header needs the ElectricBar forward declaration and member, and the AskPerformanceTest slot. ShowTexts probably needs the new action's text added too. The report gains AddPerformanceTest, so whatever saves the PDF should append it when shownTest is set. That still needs a look.

Tests should pin down several things. A successful test appends exactly one row, marks the table unsaved, and leaves shownTest set. A later ordinary press clears shownTest. A failing test (wet T2, an efficiency outside (0, 1]) leaves the fields, the table and the bar's efficiencies unchanged. The readings' own formulation is overridden by the settings. Unparseable dialog input produces a failure message rather than an exception escaping the slot.